A download started through StartQueueDownload cannot be removed until its entry has joined the list. While the video's details are still being fetched, the caller holds only the PendingChange it passed in and has no id, yet StartRemoval accepts nothing but an id. So a user who adds a video and removes it at once has to wait for the fetch to finish. Removal should work from the queued change itself: before joining, the entry should never appear; afterwards, it should be removed as usual.

Today StartRemoval(id) looks up the session in unfinishedCache and then asks FetchOf(id) for a running fetch. If there is one, it erases the matching session when the fetch is a retry, saves the queue, calls Withdraw with REMOVED, and parks a new change in fetch->waiting. All of this needs the id. A new download's fetch may not have one yet, so the only handle the caller has, the queued PendingChange that fetch->change points to, is of no use.

I'll move the fetch branch into a helper, RemoveFetch, and have both entry points call it. It takes the retried entry from fetch.retried and removes that pointer from unfinishedCache, instead of searching again by id. It takes the id for the new change from fetch.change->id, which may still be empty. The id overload then only searches unfinishedCache when no fetch answers to the id, and I'll move the find_if below that check. The new overload takes the queued change. If it is done, the entry has presumably joined, so I delegate to the id path when the id is non-empty and return null when it is empty. If it is not done, I look in metadataFetches for the fetch whose change is this object and remove it. I skip a fetch already withdrawn as REMOVED, so a second call returns null instead of withdrawing twice. Matching on the object's address avoids any need for the id.

Tests should cover several cases. Removing right after StartQueueDownload, before any reply, must leave the entry out of the list and finish the change once the fetch has ended. A second removal returns null. A done change with an id goes through the normal path. Removing a retried entry drops it from the list at once.